Several source and test files have drifted from the project's formatter style. There are hand-aligned initializer lists, one-line switch cases, and wrapped calls that the formatter would lay out differently. As a result, running the formatter produces unrelated noise in later changes, and any style check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour.

In this test file, the `LoadScheduleTest` cases have two places where the layout is not what the formatter produces. The first is the `lines` vector in `BadLinesAreReportedOnceEachWhileTheOthersLoad`, whose two rows of string literals are not column-aligned; the formatter wants "Speak One At 1:00" padded so it lines up with "Speak Four At 4:00" below it. The second is the `ASSERT_FALSE(schedule.LoadSchedule(...))` call in `WritesDiagnosticLinesOnlyInDebugMode`, which currently aligns the braced list under the open parenthesis. The formatter instead breaks after the open parenthesis and puts the braced list on one continuation line, with `100` and its trailing comment on the next line. The same kind of drift appears in the parser sources, the fuzz token table, the error-case table and the command-line runner, so I reformat all of them together rather than leaving partial cleanup.

This is whitespace only. No string literal, argument or comment changes, so the assertions stay identical, including the expected panel messages and the check that eight log lines come out. I am applying the formatter rather than hand-editing because hand alignment is exactly what drifted in the first place. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over these files afterwards is the real check.